The words-database builder tool takes its lesson letter groups as an engine type defined in an engine header. That ties the tool to engine internals, even though it only needs six strings of letters. Its constructor should accept plain string lists, so the tool and its tests stand alone.

Today WordsDbBuilder takes a LetterGroupTable from "engine/LetterGroups.h" and stores it in groups_. It holds it by value and uses it in select() when it assigns words to levels. The generators are moving to plain std::vector<std::string> for letterGroups(), and the per-language tables appear to be moving to a languages/LetterGroups.h. So the builder has no reason to depend on the engine header. A plain vector of strings, lesson 0 first, says everything the builder needs. I'll take it by value and move it into groups_.

Nothing in the builder's constructor checks the group count. A short list could break select(), which probably indexes groups by lesson, so I'll keep the "six groups" expectation in the constructor comment. select() needs a check to confirm it only iterates or indexes. The tests should switch kGroups to a vector and pass brace lists directly. They should still show that long and non-NFC words are skipped when the groups include empty strings.